At the very start of a match, the chase camera misbehaves for the first few frames. The character's world-matrix history has not filled yet, so the camera aims at an empty entry instead of at the character. The view can then be degenerate, rolled or non-finite. From the first frame, the camera should keep its usual distance from the character and stay upright with a valid view.

The follow camera probably takes its target from the oldest entry of the character's world-matrix history, OldMatrix[4], so the view trails the character slightly. That history starts zeroed. It seems to shift one slot per frame, so on the first four frames slot 4 still holds a zero matrix. The camera then aims at the origin, or at a position read from an all-zero matrix. That can put the eye and the look-at point on top of each other, or feed zeros into the up or facing direction, which would explain a non-finite or collapsed D3DTS_VIEW. I want to use the empty-slot signal that is already in the data. A real world matrix has _44 equal to 1, while a zeroed slot has 0. While slot 4 is empty, the camera follows the character's current Matrix, and once the slot is filled it trails the history as before. I prefer this to pre-seeding the history at match start, because it copes with any path that resets the history.

The test steps frames 1 through 6 after StartMatch. It checks that trailing begins exactly at frame 5, so the fallback can't hide a history that never fills. On each frame it checks that Camera[0].Pos stays sqrt(15²+3²) from whichever target applies. It also checks that every element of the view matrix is finite and that view._22 is near 1, so the view stays upright.